Two plug-ins, the ear-and-neck head plug-in and the flat-skin plug-in, cannot be set up from a data directory the way the other mug-shot plug-ins can. Their own files are not read: the ear, neck and top-neck vertex lists and "Ref.jpg" under the ear-neck "Head" folder, and the neck, ear, chin and hair lists plus "Ref.jpg" and "Torso.jpg" under the flat-skin "Female" folder. Their derived lists stay empty: the ear-neck mouth parts and the flat-skin eyes. Both should load completely from their folders, with their fixed reference scales, and report every missing file in order like the other plug-ins do.

Right now this file defines only Name and Records for the ear-neck and flat-skin plug-ins. Neither overrides LoadDataDirectory, so whatever the base path does never touches their plug-in-specific lists or images. mouthParts in the ear-neck plug-in, and the flat-skin eyes, are never filled when loading from disk. The other plug-ins already go through LoadMugShotFiles with a folder, a table of vertex lists, a reference scale and extra entries, so I'll follow that pattern. For the ear-neck plug-in that means LoadFolder(Name()) + "/Head", its four .verts files, scale 321 by 330 and "Ref.jpg" into referenceTexture. For flat skin it means a fixed folder name, QuorFlatSkinLoadDir, with "/Female", scale 54.1 by 81.7, and a new member to hold "Ref.jpg" that stays out of the head record.

Missing files have to be reported in a particular order. For ear-neck the lists come before Ref.jpg, so the list table plus a trailing extra is enough. For flat skin, Ref.jpg comes before the lists and Torso.jpg after, so I'll pass no list table and put everything in the extras, wrapping the lists with VertexListEntry to keep the order.

The mouth parts are the vertices of "Sock", "Tongue", "TeethLower" and "TeethUpper", each once, in group order. The iris-teeth plug-in already has exactly that helper, GroupsVertices, but it sits in an anonymous namespace in another file. Rather than copy it, I'll move it into the vertex-list module as QV_GroupsVertexList, which then has to include QV_Mesh.h and initializer_list, and switch the iris-teeth DeriveLists over to it. I compute mouthParts from mugshot.templateMesh right after loading, and I do it even when some file failed. The flat-skin eyes are single groups, "Eye_Right" and "Eye_Left" on referenceMesh, so plain QV_GroupVertices in a DeriveLists override is enough. That override probably also runs after reading a record, which is what I want. Missing groups simply give empty or shorter lists.

Tests should add both plug-ins, types 6 and 15, to the every-file-missing case with their exact path order. A directory test should cover the overlapping groups, Tongue {2,3,4} with TeethUpper {0,1,2}, and expect mouthParts 2 3 4 0 1. It should also check the ear-neck scale, the Ref.jpg rows and the topNeck size. For flat skin it should check rightEye, an empty leftEye, and the scale.